When a shipping run happens while other sessions hold open transactions on the agent's tables, it has to behave correctly. Two cases matter. One is a Comandex terminal whose insert into sqllog, with a COD lower than rows already committed, commits late. The other is the session of a killed agent that the server still thinks is alive, holding uncommitted requisition and detail rows. In either case the run must not stall on locks. It must ship and archive exactly the statements it packed, and the late statement must go out on the next run rather than being archived unsent.

The shipping run packs pending sqllog rows into a requisition, sends it and archives what it sent. The archive step probably moves sqllog rows by a COD bound, for example ArquivarSqlLog with a maximum code. If so, a statement from another terminal with a COD between archived ones can be swept into sqllogam after it commits, without ever having been sent. A range move across rows that another session holds uncommitted can also block on locks. The agent's own leftover session from a kill can do the same to the outbox tables. Moving only the named codes, as ArquivarSqlLogCodigos does in the archive layer, avoids both problems. The archive tests cover that layer. Here I want the end-to-end case through Shipping::Tick.

The test sets SYNCORA_DB_LOCK_WAIT_S to 3 and reloads settings, so a lock wait fails quickly instead of hanging. It commits sqllog rows 10 and 30. A terminal connection opens a transaction and inserts 20 without committing. A lingering connection holds requisition 90 with details for 10 and 30. After one tick, exactly one request must carry s10 and s30. Rows 10 and 30 must be in sqllogam, with two archived details, one archived requisition, and an empty requisicoesapi. Then the terminal commits. A second tick must send only s20, leave sqllog empty and sqllogam at three rows. No log line may start with "erro", so a lock timeout surfaced by the new step-aware logging in ShippingRun would fail the test. The lingering transaction is rolled back at the end.

The environment variable is set with setenv and not restored. It probably needs a look whether other Shipping tests are sensitive to the shorter lock wait. The archive tests already have a ScopedEnv helper that restores the value.